Reading and writing a camera's full settings for capability tests is written out twice, once in the Vesk capabilities class and once in the Lunet one. The two copies can drift apart, for example in the order settings are applied. The shared test-camera adapter should provide this behaviour once, and each camera type should reuse it, adding only what it needs on top.

Today CVeskTestCameraCapabilities::ReadSettings gathers resolution, ISO speed, optical zoom, flash, white balance and the exposure triple (program mode, aperture, exposure time). WriteSettings sets them back and leaves optical zoom for last. CLunetTestCameraCapabilities has the same two bodies, but it first takes a CLunetLock and a CLunetConnection. The adapter already forwards single calls such as SetPropOpticalZoom and GetCapabilityRange through Camera(), so ReadSettings and WriteSettings belong there as overrides. CameraObject appears to offer the same Get/Set methods the two subclasses call on their own wrapper types.

The Vesk class then drops its overrides and its declarations entirely, so it inherits the adapter's version. Lunet keeps its overrides because the lock and connection have to cover the whole sequence. I change its bodies to delegate to CCapabilityTrialAdapter's versions while those guards are in scope, and add a comment in the header saying so. The write order, with zoom last, must stay exactly as it is now. A test should check that a read-then-write round trip returns the same values for both camera types, and that Lunet's calls still happen inside the lock and connection.